When the agent refuses a config value fetched from the API, the warning names only the option, never the value. That makes a bad API setting hard to diagnose. For options that are not secrets, the warning should quote the refused value. Secret values must stay hidden.

Today CheckFetchedConfig runs the check on each fetched name and value. On a refusal it logs "ignoring the API's value for %s: %v" and skips that entry. It never prints the value, because some options are secrets. That is too blunt: for a numeric range or duration, the value is exactly what an operator needs to see. The caller knows which options may be shown. So I'm adding a second callback, a per-name predicate, rather than a fixed list inside the API client. That keeps the client free of knowledge about options. It also lets ConnectToApi pass the same MayShowValue that the environment report uses.

The predicate defaults to nullptr, so other callers keep the old message unchanged. An empty or false predicate falls back to the value-free wording. The value goes through gofmt::QuoteShort, so long or odd text stays bounded and quoted. The header comment has to describe both message forms.

Tests should pin down three things. A hostile API value for a showable option gives exactly one WARN with the quoted value and the option keeps its current value. A secret option's value never appears in the log. A null predicate keeps the old text.